The splash-screen tests and the system-tray tests each set up the same "before tray start-up" program state by hand, field by field. The two copies can drift apart. That state should be defined once in the shell test support, so both suites start from an identical, documented baseline.

ProgramSplashTest and SystemTrayTest both reset the same things in SetUp. They clear Quitting, StartupDone and ModalBusy in Support::Globals(), turn off CheckTimerEnabled and mark the mail offline. They make TrayIcon pretend the desktop has a tray and script the ScriptedHost to hide every box at once. The tray test then adds settings of its own: StandAloneMode, NewMovesArrived, the pending move list and rec.ListShown. The shared part belongs in shell_test_support as one helper that takes the host, because each fixture owns its own ScriptedHost. The helper's header comment says what state it leaves behind.

A shared base fixture, like the options and board tests use, does not fit well here. The two suites differ in their recorder hooks and in what they construct, so a plain function is simpler. The helper can run first in SystemTrayTest. It sets none of the tray-specific fields, so they cannot be overwritten by it. The support file needs platform/tray_icon.h and the SysTraySupport qualifier for PretendDesktopHasTray. Both suites should still pass unchanged, which shows the baseline is the same as before.